On the Top 15 page, picking a criterion per 100 kcal or per serving across all food groups is slow on a large database. The app works out the amount for every food and ranks them every time the choice changes. Per 100 g over all groups is already fast because its ranking is cached. Choices within a single group are quick enough. The other two bases over all groups should feel as fast as per 100 g, and show exactly the same foods, order and amounts as they do now.

Today the page has one rule. Per 100 g over all groups uses topListStatement, which reads the cached topdata table. Every other choice goes through topLiveStatement, which builds one select over FOODS_WR. For the per 100 kcal basis, that select computes column * 100.0 / Energ_Kcal. For the per serving basis, it computes column * GmWt_1 / 100.0. It filters on the known-value conditions, orders by that computed expression, and takes LIMIT 15. No index can serve an ordering by a computed amount, so over all groups SQLite evaluates and sorts every food on each click. Within a group the FdGrp_Cd filter narrows the set, so that case is fine.

My plan is to cache only the food numbers of each ranking, not the values. The cache build already loops over the criteria. It can also create a table keyed by Criterion, Basis and NDB_No, and fill it for the two non-100 g bases over all groups. The live statement then reads FOODS_WR where NDB_No is in those fifteen numbers, computes the amount the same way, and orders by it with NDB_No as the tie-break. Because the amounts and the rounding still come from the same expressions, the rows match the uncached ones exactly. Caching the shown values instead would risk drift in rounding or formatting, and it would need a second schema. Caching just the numbers keeps one source of truth for the amounts.

To keep the build and the page in agreement, I'll pull the amount and condition logic into a helper. I'll also split out topRankedFoods, which returns only NDB_No with the ranking order and LIMIT 15. The build inserts from it, and the uncached live path uses it as the subquery. The live statement takes a cached flag that defaults to false. When it is set, the subquery reads the cache table filtered by criterion and by a basis name. I'll add topBasisName to produce "100g", "100kcal" or "serving", so the build and the reader write and read the same text.

The choice between list, live and cached needs the database, so the page should stop deciding it. I'll move that decision into topStatement alongside the cache code. A group code goes live. Per 100 g over all groups uses the list statement. The remaining case uses the live statement with cached set only if the basis table exists. A database whose cache was never built, or was dropped, therefore falls back to ranking on the fly instead of showing an empty page. The drop step must drop the new table too.

Edge cases: a stale basis table left from an earlier build must not survive, since a leftover row would add a sixteenth food. The build creates the table plainly, and I need to confirm that the existing cleanup before a rebuild drops every cache table. The outer query no longer has a LIMIT. That is fine, because the subquery already limits the set to fifteen. Ties still resolve by NDB_No in both the inner and the outer ordering.

Tests should check that the cached statement returns the same number, description and amount, row for row, as the live one for an all-groups, non-100 g case. A per serving iron row over all groups is a good example. The ranking cache test should expect the basis table among the built tables. It should also check that a planted stale row from an earlier build is gone after rebuilding, and that a failed build still leaves no table behind.